The received-reply struct in the framing header is called plain RxPacket. Other value types in the codebase, such as run statistics and button state, are being given the S prefix the naming convention asks for, and this one should follow. Every user of the type should build against the new name, and nothing about its layout or behaviour should change.

The framing header declares RxPacket, a struct holding a byte array of kRxPacketSize and a length. CDeframer stores one as m_packet and hands it out through Packet(). The code already prefixes classes and interfaces with C and I. The struct has no prefix, while RunStatistics and ButtonState are moving to SRunStatistics and SButtonState. I rename it to SRxPacket and leave its fields and the deframer's behaviour alone. I am not adding an alias for the old name, because a kept alias would let new code go on using the unprefixed form.

Every reference has to move in the same step. That covers the PostRxPacket signature on IRxOwner and its overrides in CDownloadController, CBlockingRxOwner and the test's CRecordingOwner. It also covers OnReplyReceived, WaitForReply's optional, and the deque in CBlockingRxOwner. A full build is the real check, since any reference I miss fails to compile. The existing tests should pass unchanged apart from the spelling.